When run in reporting mode, the tool writes a "connected to" or "not connected to" line on stderr every time the state announces its connection flag. This happens even when the flag has not actually changed, so the log fills with repeated identical lines. Only real transitions should be reported.

Right now `report` connects to `AppState::connectedChanged` and prints one line every time the signal fires. The comment I'm adding records the premise: the state emits on every assignment, not only on a real change. So a steady connection that gets re-set keeps printing "connected to" plus `AppSettings::serviceURL()`. That contradicts the function's own promise of one line per change. I could fix this in `AppState` by guarding the emit. But other consumers may rely on the current emission, so that needs a look first. Filtering on the reporting side is local and carries no risk.

I'll capture a mutable `std::optional<bool>` in the lambda and print only when `state.connected()` differs from it. That means adding the `<optional>` include. Because it starts empty, the very first signal always prints, whether the state is connected or not, which is what we want. A test should emit the signal repeatedly with the same value and expect a single line. It should then flip the value and expect exactly one more line.